Message boxes with short text open too narrow for their title. A box saying only "Нет связи." cuts its caption down to something like "О… а", so the user cannot read what the box is about. Every box should be wide enough to show its whole title, whatever the length of the message.

MessageBoxMessenger::Show builds a QMessageBox from the text, a title (the caption, or "Ворсин" if the caption is empty), the icon and the buttons, then runs exec(). QMessageBox sizes itself from its text and buttons and ignores the title. So a short text gives a narrow box, and the window manager elides the title bar. There is no public API on QMessageBox to set a minimum width; setMinimumWidth is probably overridden by its own resize logic. The usual workaround is to add a QSpacerItem as a new bottom row of the box's QGridLayout, spanning all columns, which forces the width.

I compute the width from the title's horizontalAdvance in the box's font metrics, times two plus 140 to allow for the icon and the frame buttons, and never less than 260. I use qobject_cast so that if the layout is not a grid, the box simply shows as before. A text wider than the spacer keeps the box as wide as before, so only boxes whose text is narrower than the spacer change. To test this, show a box with a short text and check that box.width() is at least the computed width.